The conversion class runs its statements through its own copies of the execution logic. It has its own absorbed-failure tables, its own single-run function and separate retry loops for update, insert and delete. These largely repeat the module's general executors. Some decisions are also made by searching the result text for a number such as "-2147467259(" instead of checking the failure's number. I want the conversion executors to share one run-and-retry core with the module's executors, with each executor's rules expressed as data. Their current observable behaviour should stay as it is.

Today DbWykonajSQLKonwersje does the following. It reconnects when Baza_Otwarta is 0 and executes the statement with a server cursor. On TooLong it hands off to Poszerz_Pola_Z_SQLKonwersje. It absorbs failures that match kParySQL by number and upper-cased keyword. It turns Unspecified into "1" when quiet and into the lost-connection text otherwise, and returns result_text for anything else. DbWykonajKonwersje uses a second pair table, kParyKonwersji, and a list of seven description fragments. The UPD, IIN and DEL executors each have their own for(;;) loop around the single run, plus a private Zapytaj_Ponow for the Abort/Retry/Ignore box.

The problem is duplication, and some fragile matching that comes with it. UPD recognises a lost connection by finding "-2147467259(" in the result string. IIN recognises the refused alias by finding "-2147217900(". The module's executors probably carry near-identical loops. The function result_number, which parses a number back out of a result text, exists only because the number is not kept alongside the text.

I will move to a shared core in db/wykonawca.h. A run returns a Wynik_Polecenia that carries the text, the number and the description. Absorption rules become Regula_Bledu entries: a number (0 means any), a keyword of the upper-cased statement, and a description fragment. Each executor is then described by a Zasady_Wykonawcy. I could have kept local arrays and only factored out the loop, but the rules differ only in data. Matching on number and description also removes the string searches on result text. With the number carried in the result, result_number can go from the header. Any remaining callers still need a look.

The mapping has to be exact. The four DROP rules of kParySQL become the shared kBledy_Usuwania, which every single run absorbs. The remaining three rules (MultipleStep with " ADD ", Unspecified with "CREATE UNIQUE", Syntax with "IDENTITY") stay here as the conversion's own pochlaniane, blanks included. kParyKonwersji is identical to the shared kBledy_Schematu, so I use that. The seven fragments become rules with number 0 and an empty keyword, and Pasuje treats an empty keyword as matching any statement. Order matters in one place. The old code checked the pairs before treating Unspecified as a lost connection, so CREATE UNIQUE with Unspecified was absorbed. I need to confirm that Wykonaj_Raz checks absorption before the lost-connection branch.

Each executor's behaviour must carry over. UPD gets 150 immediate reruns on a lost connection, and cicho_bez_pytania means a quiet failure returns -1 without the question. It still maps "" or "1" to the record count. IIN keeps the alias repair as a callback, bez_aliasu_TT. The callback now fires on the Syntax number instead of on the text. It still cuts "as TT" plus two characters only when exactly one occurrence exists. IIN still always returns true. The old code copied the statement to the clipboard even for "1". The loop probably handles the clipboard for logged failures, so I copy it only for "1". That needs checking against the loop's code. DEL's statement becomes non-const because the loop takes it by reference for repairs. The single run now reconnects inside the try block, which is a small difference worth noting.

Tests should cover these cases:
- A DROP of a missing table gives "".
- CREATE UNIQUE failing with Unspecified gives "", not "1".
- Unspecified on another statement gives "1" when quiet and the lost-connection text when not.
- TooLong goes through the widening path.
- A description containing "already exists" is absorbed by DbWykonajKonwersje.
- UPD reruns on a lost connection and, when quiet, returns -1 without asking.
- IIN's alias cut happens once with exactly one "as TT" and not with two.
- DEL returns -1 after Ignore.